The GL window test fixture still resets and configures the application's whole UI state before each test, just to set the drawing content scale. Drawing code no longer depends on that app-level state, so the fixture should reset only the per-frame drawing context. That keeps graphics tests independent of the app layer.

The fixture's header currently includes app/ui_state.h, and its SetUp resets ui() to a fresh UiState. It then sets ui().contentScale from the framebuffer width divided by 800 before calling beginFrame(). Drawing code such as drawMessageDialog now reads window size and scale from frameContext() in gfx/frame.h, not from ui(). So this fixture keeps a dependency on the app that the drawing path probably no longer needs. The UiState type also seems to be moving under screens.

I'll swap the include for gfx/frame.h. Then I'll reset frameContext() to a default FrameContext and set contentScale on it, using the same fbWidth_/800 ratio. The widget test fixture already resets frameContext() to a default FrameContext in the same way. Any GL test that still reads ui() needs a look. The tests should still check that pixels read back through readPixel match at the scale derived from the framebuffer. They should also show that state left over from one test does not leak into the next through the frame context.